The timing harness no longer starts the program the way the program itself does. The program now shows the signed-out main window first and makes the other windows only after that window has painted. The harness still makes every window up front and then shows the main window, so its start-up figure measures a sequence the program no longer runs. It also counts up to the point where everything has settled, not up to the first paint. The start-up and empty-window figures should instead report when the window first finished painting, and the session should still be fully started, with the catalog connected, before it signs in.

Today `Session::start` calls `createWindows()` and then `untilPainted(mainWindow, ...)` around `tk::showMaximizedFront`, and returns `msSince(sinceNs)`. `untilPainted` waits for a paint of the window or any of its widgets, then calls `settle()`, so the returned time includes whatever the action queued. `showEmptyWindow` works the same way. The paint workers then report `paint.at` as `nowNs()` after that call, so it is the end of the settle and not the paint. With the program's new start, the work queued after the first paint includes making all the remaining windows. Measuring to the end of the settle would count that work as start-up time and hide the gain the operator actually sees.

To run the program's start under the watch, the watched window cannot be a pointer fixed beforehand, because `mainWindow` does not exist until the start action runs. So I make `PaintWatch` take a callable that returns the window and ask it as paints arrive, until the window's first paint is seen. A null result means the window is not there yet, and those paints are skipped. This also replaces the `QPointer<QWidget>` member. `openWindow` keeps that safety by capturing a `QPointer` in its lambda, and `timePreview` wraps its dialog pointer in a plain lambda.

The paint moment needs care. The filter sees the first `QEvent::Paint` before any painting has been done. A window paints all its widgets in one pass, so I post a queued call from the filter and have it stamp `nowNs()` when it runs. Posted events run in order, so this runs after the pass and before anything the painting itself posts. That should include the deferred making of the other windows, which I expect is triggered from the first paint. A `m_seen` flag makes sure only the first paint posts the call. `wait` then returns that stamp, or 0 on timeout, in place of a bool. `untilPainted` gains an optional out-parameter for the stamp but still returns the settled duration, so `openWindow` callers keep their meaning. The "no paint" message has to cope with the callable returning null, so it falls back to "a window".

`Session::start` now runs the program's start inside `untilPainted` and sets `m_started` as before. Settling alone may not cover the catalog connection, so I then loop on `processEvents` until `mainWindow->isStarted()`. This keeps `signIn` from racing the connection. The return value becomes the paint stamp minus `sinceNs`, and `showEmptyWindow` does the same, so the two figures stay comparable. If the paint never comes, the stamp is 0 and the figure is negative and meaningless. The message on stderr is the signal in that case.

Elsewhere, the paint workers should compute `paint.at` as the start moment plus the returned milliseconds, no longer reading `nowNs()` afterwards. The header comment on `start` should describe the new sequence. The program body needs a single start entry point that the harness can call. The shell fixture needs a way to skip making the windows, so a test can drive the program's own start.

A test should pin down the order. When the central widget first paints, the catalog is not connected, the sign-in panel is visible, the commands are hidden, and none of the other windows exist yet. The start page already has the options' colour at that point. Once `isStarted()` is true, the other windows exist, the options window has its preview, and the data module is connected.